A picture written by the renderer keeps no trace of how it was made. Redrawing it, for example larger or in a new format, means remembering every option by hand. The renderer should record its options in the PNG, GIF, WebP and SVG files it writes. Users should be able to redraw from such a file with `--from FILE`, overriding any recorded option they give again. `--no-metadata` should turn the record off.

The option parser in `Take` fills `RenderOptions` from each entry, and `ParseRenderOptions` runs `CheckCombination` right after parsing, unless help or version was asked for. I need two new cases. `From` takes a required file name, and an empty one is refused with "--from needs a picture file". `NoMetadata` is a plain switch. With `--from`, the combination check cannot run at parse time. The options typed beside it are only part of the final set, and the recorded ones get merged in later. So I skip `CheckCombination` when `o.from` is set. I also expose `CheckRenderOptions`, which clears `names` and runs the same check, so the caller can run it after merging. The merge also needs to know whether `-o` was really given. Without it, `--from` only shows the record, so `Take` sets `outputGiven` alongside `output`.

The record itself probably lives in a separate reader and writer. The output budget estimate has to add its bytes whenever the format is not BMP and metadata is on. Tests should cover these cases:
- `--from` with an empty value is refused.
- A conflicting combination is still caught after the merge, not at parse time.
- `-o` sets `outputGiven`.
- `--no-metadata` leaves no record.